The port dialog lets a technician choose only which COM number to open. Which device a COM number stands for can be changed solely by editing the configuration by hand. The dialog should also list the machine's serial devices, so the chosen COM number can be pointed at one of them. The choice should take effect at once and be saved in the program settings, so that wiring up a new adapter on site is quick.

Today ASetPortExecute feeds the dialog the current devicePaths_ and reads back only the selected port number before closing and reopening the port through nx3_. The mapping from COM number to device path is set once, when FormCreate builds a SystemSerialLine from devicePaths_. Nothing in the dialog can change it. I'll fill the dialog with ListSerialDevices(deviceRoot_), using a root that tests can point at a fake tree, and read back a chosen device. An empty choice ("bez zmiany") keeps the current mapping. When a port is selected and a device chosen, I update devicePaths_ at index portNumber_ - 1 so the COM labels stay right. Then I write COM<n> under [PORT] in the profile and flush straight away, because saving the assignment is the reason the technician opened the dialog.

The live line only picks up the new path if FormCreate made it itself, so I keep portLine_ as a plain pointer and leave it null when a line is injected. If the flush fails, a critical message box names the config path. The port is still reopened afterwards, so the new device is used in this session. Tests should pin down that the profile entry and devicePaths_ change, that "bez zmiany" writes nothing, and that a flush failure shows the message.